In thumbnails view, the file explorer draws every picture file as a generic icon, so pictures cannot be told apart at a glance. Picture files should instead show a small, proportion-keeping preview of their content in their thumbnail box. Other files should keep their icon.

The painter interface is gaining an image operation that draws a picture scaled into a rectangle. PcCommandPainter has to implement it like every other painter. It records each call as a Command with an Op tag, a few colour and id fields and a float array, and replay() later switches on the Op and forwards the call to the target painter. So I need a new Op::Image and a replay case. I put the picture's id into one of the existing integer slots, which keeps a recorded picture identifiable, and I keep a pointer to the PcImage in a new field rather than copying its pixels into the buffer.

Holding a pointer only works because the interface requires that the image stay alive until the frame is drawn. If a caller hands over a short-lived temporary, the replay would read freed memory. That lifetime is worth noting near the Command field. A test should record an image call, replay it into RecordingPainter, and check that the id and rectangle come out as recorded.